The projection tests hard-code the picture size 505 by 404 again and again, in every call to CalcViewPlane, MakeScreen and CheckPoint. Several test files repeat the same literals. That makes the shared fixture dimension hard to see and easy to get out of step: if one file's size drifts, results tied to the picture centre (such as the expected column 252) quietly stop matching. I want the ScreenedProjection tests, and the other projection tests that use this standard picture, to draw their width and height from one shared definition. Test behaviour should stay the same.

Right now this test file passes the literals 505 and 404 by hand to CalcViewPlane, MakeScreen and CheckPoint, both in the random-views test and in the test about ties and degenerate sight lines. The projection test file and the CalcViewPlane test file do the same. Every site has to agree on the numbers, and nothing makes them agree except copying. Some expectations also depend on these numbers, such as the ProjectPoint check that the centre lands at X 252. So the size is really a shared fixture, but the code reads as if each call picks its own.

I plan to put the standard picture dimensions in a small test-only header in the Proc3DTest namespace, the same namespace that already holds the pin-hole helpers like TVec. Each of the three projection test files will include it and bring PictureWidth and PictureHeight in with using-declarations. That keeps the call sites short. Making them file-local constants in each test would just move the copying around. Putting them in the library would make a test convenience look like part of the API. The graph-painting tests are a separate case: in their files the same size is spelled GraphWidth and GraphHeight. Those names are probably defined in that group's own helpers, and that still needs a check, so I will leave that naming alone here.

The values must stay exactly 505 and 404. A few things depend on them: the tie count in the degenerate test (EXPECT_GT on Unsure above 1000), the loop ranges over I and J, and the 252 centre in the ProjectPoint tests. The constants should be int-typed, or something that converts the same way, so that the overloads taking int32_t width and height resolve as before. Nothing in Proc3D changes, and the random seeds and loop counts stay as they are.

Beyond this file, the ProjectPoint tests, the CalcViewPlane tests and the test CMake target need the new header on their include path. The CMake part probably works already if the header sits next to the pin-hole helpers. After the switch I should search these test files for any leftover 505 or 404. Derived literals like 252, 202 or the 204020 buffer size are expected results rather than arguments, so I will leave them spelled out.

No new test is needed, since this is a refactor. What proves it is that the existing suites pass unchanged: zero Wrong in both tallies, Unsure above the threshold, and the centre still projecting to 252. If any of those shift, a constant has the wrong value or type.